Sending a queued mail or a read receipt still runs on the engine's single shared worker thread. A slow or stuck SMTP session for one account can then hold up network work and store jobs for every other account. Each account's sends should run apart from other accounts' work, like its receives and syncs.

Right now sendQueued and sendReadReceipt hand their work to core->post, so both run on the one worker thread. Receives, history sync, IMAP flushes and account checks are moving to postForAccount. If sends stay on post, a send that blocks on a socket still stalls everything queued behind it on the worker. Sends would also run out of step with the account's other sessions. And they would miss the per-account threads that stop() waits on when it asks network operations to stop. So both sends should go through postForAccount with the account id. For the receipt that id is a.id. For a queued mail it is core->mail(mailId).account, read before posting.

An account id of 0 or less, or a failed post to the account's thread, falls back to the worker, so a mail without a valid account still gets sent. The closure still re-reads the record inside, so later edits are picked up. A test should confirm that a stalled send for one account does not delay another account's send. It should also confirm that stop() waits for an in-flight send.